Alarm names with accented letters like "é" or "ñ" come through wrong. They are sent to the relay as Latin-1 bytes, but the relay shows code page 437. Received names are read back the same wrong way. Text should go out and come back in the relay's code page, so names display and round-trip as typed.

Right now the test for received alarm names expects each byte to become the Unicode character with the same code. E9 reads as "é" and A4 as "¤". That matches how CodificaTexto writes today, one Latin-1 byte per character. The relay's display uses code page 437, where E9 is a theta and A4 is "ñ". So a sent "é" shows up on the relay as a theta, and names that come back are misread.

I'm changing both directions to use CP437. Encoding "é" gives 82 and "ñ" gives A4. Decoding reads bytes up to the first zero. The received-names expectation therefore becomes Θ for E9 and ñ for A4. The 0x01 byte and the plain ASCII name still pass through unchanged. The key filters also need a look, because "°" and "²" exist in CP437 while "ø" does not come back as typed. A test should fix the byte-to-character mapping for those two bytes.